The fuzz targets need stronger oracles and less repeated setup. Today each target drives the open and save dialogs itself and calls loosely related check helpers, and it is easy to skip one. Some expectations are not pinned down at all: what a load must leave behind, how the personal label record should look after OK, and which bytes a save writes exactly. I want the shared fuzz support to judge the editor by plain arithmetic on the records, without the editor's own code. Each file action should verify its own promise, so a target cannot forget a check.

Today the shared header mostly declares things, and the definitions probably live in a separate source file. There is a noreturn `fail` behind `FUZZ_CHECK`, and `pairValue`, `fileLines`, scratch helpers and three accessors for paths a load must refuse. `FakeView` keeps two deques of answers for the open and save dialogs and counts label dialogs. There are free `load`/`save` wrappers plus `checkRefusedLoad`, `expectedByte`, `checkClick` and `checkSavedFile`. Every target has to put these together in the right order. Nothing checks what the automatic readback after a load may touch.

I'll make the header self-contained with inline definitions, so the separate source can go and the build for the targets will need a look. `FUZZ_CHECK` becomes a single expression that prints the file, line, condition and detail, then calls `std::abort`. libFuzzer keeps the input either way. `FakeView` shrinks to one `answer` that the next file dialog takes, leaving "" behind, which the editor treats as cancelled. A label dialog is logged in `messages`, so comparing message counts catches both a message box and a dialog. That is how I notice that a GPRS block ran during a readback.

The main new piece is a `Session` that owns the view and editor, runs `Form_Load`, and offers `loadChecked`, `refusedChecked` and `saveChecked`. I prefer this to keeping free checks next to free load/save wrappers. When the action and its check are one call, a target can't load without checking. For a load I build the expected state from `fileLines`, whose rule is kept: a CR ends a line and takes a directly following LF along, a lone LF stays in the line, and a missing final line end is fine. Lines fill the slots they reach; lines 0 and 1 become `FlexBase` and `FlexCall`. The outcome must be Done, and `baseline` and `fileName` must be remembered. Then `checkReadback` requires that no message or dialog appeared and that slot 2, `FlexGprsPersonale` and `labelDialogOpen` are unchanged. `checkOptionBytesOnly` allows a character to change only inside the two-digit cell of an editing option of that record, and only if that cell was readable before and still is.

Clicks stay arithmetic. `checkClick` rebuilds Base and Call from the before state. For WholeByte it writes the ticked or cleared byte. For Bits it ORs or clears a mask built from `bits`, formatting with `hex2` and never with the editor's conversion. Then it compares the whole copies, which also covers length, header and hex-only output. `byteAt` returns -1 when `at + 1 >= size` or either digit is outside 0-9 A-F, so the byte of a short or damaged record is expected to stay as it was. `expectedLabel` puts character k of the upper-cased text at 43 + 4k, for k up to 12 and only while `44 + 4k <= size`, so short templates don't overflow.

For refusals, `refusedPaths` builds one missing path, the scratch folder itself, and a sparse file of `kMaxFileSize + 1` bytes made with `truncate`. A refusal must give Failed and exactly one `kFileErrorTitle` message whose prompt starts "Impossibile aprire il file" and names the path. The status text must be "File: " + path, and `sameState` must hold. `sameState` compares everything except the status bar, including each box's Value and flag.

`saveChecked` expects every non-empty slot followed by CR LF and nothing else. The only state change allowed is `fileName` and `baseline`. The targets must move over to `Session`. A test should pin down a CR LF file, a lone LF inside a line, a missing final line end, a Bits click on a readable and on an unreadable cell, and each refused path.